`krotool mesh-src` generates mesh loaders, but it says nothing about materials. A user who wants to colour a converted object has to run `krotool ase-info` separately and copy the material numbers and colours into their code by hand. They would like the generated header to say, for each loader, which material its object uses and that material's diffuse colour. They also want a way to get the file's whole material list (number, name, diffuse colour) as a ready-to-include C table. Separately, `ase-info` should report whether each object has vertex normals, since an object without them draws unlit.

Today `meshSrcReadObjects` loads the meshes with `kroLoadMeshArrayFromASE` and keeps only each object's node name and triangle count. The material list is never read, so `meshSrcHeader` can only write "object N, name, T triangles" above each declaration. The mesh records already carry `material_ref`, and `ase-info` already loads the list with `kroLoadMaterialsFromASE`. The data is there; mesh-src just drops it. I'll keep `material_ref` on `MeshSrcObject`. When a header or the new `--materials` output is asked for, I'll also load the material list inside the same engine begin/end bracket, so a failure in either load is counted together and stops the run with the existing "could not be read" message. I'll skip the material load once the mesh load has already failed, and free the engine's array after copying it into a vector.

I'm not making the material read unconditional. A plain mesh-src run that writes only source should not start failing because the engine refuses the material list. So the read is gated on `--header` or `--materials`, and the help text says so.

For the header comment, a small helper writes "material N". It adds the quoted name and a diffuse colour to four decimals when the list holds that index. It writes a distinct note when the file has no list, and another when the index is negative or past the end, because a bad reference is worth seeing rather than hiding. Names pass through `meshSrcCommentText`, like node names, so nothing they contain can end the comment.

The `--materials` output is a header with a static array of `kroMaterialEntry` rows and an enum count. That entry type has to exist in kro.h, which I still need to check. Its name comes from the output file's base name, stopping at the first dot and mapping non-identifier bytes to underscores. It gets a `materials_` prefix when it would be empty or would start with a digit. The count constant is that name upper-cased plus `_COUNT`. Material names go into real string literals, so quote, backslash and question mark are escaped; the last so that no trigraph can form. Every non-printable byte becomes a three-digit octal escape, which cannot run into a following digit the way a hex escape can. Colours use `%f` with an `f` suffix in a buffer sized for any float. If `--materials` is given but the file has no material list, I refuse after the objects are chosen rather than write an empty array. The option also needs parsing as a value-taking flag, and it needs usage text.

For `ase-info`, I'll add a "normals"/"no normals" column. Rows the file never fills read zero, so an object counts as carrying normals when any float in the first `KRO_POSITION_FLOATS` of any `nc` row is nonzero. The usage text points to `kroComputeNormals` as the remedy.

Tests should pin down several things: the header's material note in all three cases; the table's rows, escaping and count name for a path like `materials.h`; a name starting with a digit; the refusal for a file with no list; and that a source-only run never touches materials. A build-time generated table for an existing exported file can be included by the test suite and checked against `kroLoadMaterialsFromASE`. `ase-info` should show "no normals" for a file without `*MESH_NORMALS`.